An AMR-NB file with damaged bytes in the middle should keep playing past the damage, with the sound after the damaged stretch staying at its true time. When the reader steps over damaged frames, their time should come out as silence, not be dropped, so that the audio after does not move earlier or leave a hole in the timestamps. The damage should be reported to the user once, in the reader's own words. A seek should start cleanly at the new position, with no silence made up for the jump itself.

Today `ReadFrame` takes each new sample's time from the reader and sets `time_ms_ = sample_time` directly, then decodes frames from it. The AMR reader is now being taught to resynchronise after damage. It finds the next frame that the frames after it confirm, and it moves its clock on by the whole speech frames the damaged bytes stand for, up to a cap. The decoder source would then just see a later `sample_time`. Nothing fills the gap between the last decoded frame and the resynchronised one, so the time of the lost frames never reaches the output, and the reader's damage message never reaches the user.

I compute the gap on the source side. When a new sample arrives from an AMR reader and `sample_time > time_ms_`, the difference is lost time, stored in `lost_ms_`. I set `time_ms_` back to where the gap starts. Until `lost_ms_` is used up, each call returns a zeroed `kBlockBytes` block through `Finish`, stamped with the current time. Each block takes `kFrameMs` off the gap, and `std::min` covers a remainder shorter than a frame. Only then are the frames of the new sample decoded. I do not teach the reader to hand out fake silent frames: it only knows bytes and time, and the sink needs output blocks. MP4 input keeps its path, since the cast and the gap only apply when `reader_->kind == MediaReader::kAmr`.

The jump after a seek is not damage, so I add `follows_`. `Open` sets it to true. `Seek` clears it and zeroes `lost_ms_`, so the first sample after a seek only sets the clock. To report the damage once, I check whether the reader's `damage()` is empty before the read and non-empty after it, and call `NoteProblem` on that change only.

Tests should pin down several things. A file with bytes damaged between frames should give silence of the lost frames' length, followed by the later speech at its original times. Damage that stands for no whole frames should cost no time. A seek across or beyond the damage should make no leading silence. The problem should be noted exactly once per file, even with several damaged stretches.